The chat log viewer shows a snapshot of the in-memory log, taken when it opens. Entries logged while it is open never appear. If another program shortens, replaces or deletes the log file, the viewer goes on showing stale records with no hint that anything changed. The viewer should read what it lists from the log file and follow it while open. New entries should appear at once, and changes made from outside should show within about a second, with a visible notice explaining what happened. That notice must also reach screen-reader users. The viewer must still never modify the log.

Today ChatLogViewer takes a const ChatLog& and builds its ChatLogModel from log.records(), a copy of the in-memory list made once at construction. Nothing refreshes it. For a large history this also means the viewer depends on the whole file sitting in memory. Instead I want the model built on the log itself, reading records through the log's index, with a refresh() that reports how the file changed: None, Grew, Shortened, Replaced, Removed or Unreadable.

Following needs three triggers. First, the log's change listener, so this program's own entries show immediately. Second, the model's fileChangedUnderneath signal. Third, a one-second QTimer for changes other programs make, since polling at that interval is simpler than relying on file-system watchers. Registering a listener means the viewer needs the log non-const and must keep a reference to it. The destructor has to clear the listener so the log never calls into a dead dialog. Growth only updates the count. Any other change sets a notice label, exposed through noticeLabel() so tests can check it, and moves the current row to the first row if the selection was lost. One edge case: if the file was unreadable when the viewer opened and later reads fine, a "Grew" is really a different file, so I report it as Replaced. An unreadable index at construction shows its notice straight away, quoting the index's error.

Tests should pin down several things. Entries added while the viewer is open appear. Truncating, replacing or removing the file produces the matching notice and row count. The notice label stays hidden and empty while nothing unusual has happened. Closing the viewer detaches the listener.